A load of a command or record file that fails late (for example, running out of memory while it sets the new window title) is supposed to leave the window exactly as it was. Today nothing checks that promise for the status line: the check's result, any refusal shown over it, and their colours. Nothing checks it as a whole either, for flags, shown responses and record button states the load would change. I want failed loads proven to put every one of these back, so that a user never sees a half-loaded window after an error.

AllOrNothing runs a load and, if anything throws, puts the window back. It keeps what it will restore in loose local arrays: the file names and shown responses in one string array, the dirty flags in another, the title and the two response-pane labels in a captions vector, the check result and refusal as two separate values, and the button states in a vector indexed by position in RecordButtons(). It moves the four string lists out and keeps the grids' contents in a vector that only grows as far as the keeping got. On failure it replays all of this by index. The status line is put back by calling ShowCheckResult and then ShowRefusal when the kept refusal is not empty. That probably works, but no test proves it.

The cause of my worry is how the keeping is arranged. Each piece of state lives in its own ad-hoc container, and the pairing of a value with where it goes back depends on array positions. If a load starts to touch something new, nothing forces it to be kept, and a test would not notice either. I want one named record of everything a load touches, with a field per thing. The status line should hand out its own state and take it back, so the result and the refusal travel together. The record-response list should go through a single owner that can give it up and take it back. The grids' kept contents become optional fields, because the keeping itself can fail partway, and only what was kept should be restored. Two things stay out of the record on purpose. One is bLoading, which the load's own scope clears. The other is keyboard focus.

The first test pins the status line. I fail the load at its last step by having main->Changed throw std::bad_alloc on the first Caption notice. Then I check Panel3's caption and font colour, whether a refusal is still showing, and what shows once EndRefusal ends it. The cases cover errors found (red), no errors found (black), and a refusal over each of those. They also cover a refusal over no result at all, which should show red while refusing and an empty black line afterwards. Each case runs for both CmdLoad and RecLoad. The test needs StatusRed and StatusBlack, so it includes UCmdRecLayout.h.

The second test checks the whole window against a WholeState taken just before the load. To make a wrong restore visible, the state before the load must differ from what the load would leave. So I first run a successful load to learn which record buttons it enables. Then, in a fresh window, the ui.onChosen hook sets both dirty flags and "shown before" responses and flips every button against that result, and only then takes the snapshot. The snapshot's loading flag is set to false, since the load clears its own flag.

For the grids, the snapshot fields get their kept contents through Take for sgCmd and sgRecH and Keep for sgFlds and sgRecResp, as today. Restoring goes field by field. FormDestroy and LoadRecords should edit slRecResp only through its new owner, so the list has a single editor.

The assertions also require that exactly one "Out of memory." error is reported and that the failure really happened. Without that check, a load that never reached its last step would pass the tests silently.